Every zentaro-cli command that reads or changes rates insists on a data file path as its first argument, even though nearly everyone wants the same file the window uses. That file now lives in a per-user data folder when the program is installed, so typing its path is awkward and easy to get wrong. FILE should become optional for import, update, remove, clear, dump, times, currencies and convert, defaulting to the window's own data file. Existing calls that pass FILE must keep working, and the help should say where the default file is.

Today each command checks an exact argument count and reads the path from the first positional. RunImport and RunRemove require exactly two arguments, FILE first. RunUpdate and RunClear require exactly one. The dump, times, currencies and convert commands in the other files do the same, each with its own UsageError text. None of them knows where the window keeps its data, and the window's settings now distinguish a dataFolder from the program folder, with an installed program using the user's data folder. Scripts therefore have to rebuild that location themselves.

I want one shared helper, TakeDataFile(args, count, message), so all eight commands decide in the same way. Each command passes the number of non-file arguments it needs: 1 for import and remove, 0 for update and clear, 3 for convert. Probably the helper then works like this. With count plus one positionals, the first is the file and the others are returned as rest. With exactly count, the file is the default. Any other number throws UsageError with the message. Deciding by count alone avoids guessing whether the first argument looks like a path, so a TIME or an amount is never mistaken for a file. I prefer this to a new --file option, because that would break every script that passes FILE positionally, while an optional leading positional keeps those calls working unchanged. The messages move to "[FILE] …" and "at most one FILE" wording, and the registered usage strings change to match. "new FILE" keeps its required argument, since creating a file should name it.

Import and update with the default file need thought. Import still creates FILE when missing. Update writes "Last Update.txt" beside FILE. With the default, that file lands in the same folder the window uses, which is what I want. Whether the default data folder is created when it does not yet exist still needs a look in DefaultDataFile. The help line calls DefaultDataFile(false) and catches exceptions, because the location might not be resolvable. In that case help should still print, saying the default cannot be found instead of failing. The meaning of the boolean argument is something I should confirm when I write it. The GCC 12 -Wrestrict false positive explains why the quoted text is built by appending.

For options, update, dump, currencies and convert call TakeOptions first and pass args.positional to the helper. That way --url, --all and --time may appear anywhere and never count as FILE.

Tests should pin each command in both forms, with FILE and without it, using a default location the test controls. They should check that both forms touch the same file. Wrong counts should raise the new usage messages, for example convert with two positionals or five, and remove with none. Convert should read AMOUNT, FROM and TO from rest[0], rest[1] and rest[2] in both forms. Update without FILE should write "Last Update.txt" into the data folder. The help output should include the default-file line.